A fact base has no way to take on the contents of another one, for instance to copy the facts of one engine into a second engine that has equivalent templates. I want a whole-fact-base assignment. It should clear this fact base, then add copies of the other's facts in order, keeping their IDs. If a matching template is missing or defined differently, it should fail clearly and not build mismatched facts.

Today TFacts can add a fact through the engine with Add and retract one with Delete, and it can take a Snapshot of its contents. Nothing replaces one whole fact base with another's. The difficulty is that a fact belongs to a template, and a template belongs to an engine. A fact from a different engine cannot simply be cloned into this one, because its template would still point at the foreign engine. So I plan to snapshot the other base first, which also covers self-assignment and the two sharing an engine, and return early when the two are the same object. Then I clear through the engine's new ClearFacts and walk the snapshot in order. When the fact's template is already owned by this engine, a Clone is enough. Otherwise I look up this engine's template of the same name with FindFactTemplate. I require it to be Equals to the foreign one, so slot indices line up. Then I create a fact from it, copy only the slots that PeekSlotValue reports as set (cloning each value), and carry the ID over with SetID.

Failures raise EIEException. A fact with no template, or no local template of that name, raises SFactTemplateMissing. Templates that differ raise SAssignTemplatesDiffer with both AsString forms. One thing to note: the clear happens before any checks, so a failure leaves this base partly filled. The header comment should say what the method does and name the error. Tests should cover same-engine copying, cross-engine copying with equal templates, ID preservation, unset slots staying unset, and both error paths.